On screens with display scaling above 100 % (150 %, 200 %), the drawing control looks blurry. Shapes, lines, text, the grid and the background picture are all drawn at 100 % and then enlarged by the system. The control should draw at the screen's real pixel density so everything is sharp. Nothing else should change: document units, mouse coordinates, coordinates on the control's canvas, grid spacing and dot size, and the background picture's on-screen size. Exported and printed pictures must come out exactly as they do now. It should also be possible to fix the ratio instead of following the window, for example to benchmark dense painting.

Today PaintRect calls DrawAll(Clip), which sizes FBuffer to the clip in control pixels. It fills the background, draws the background bitmap, the grid and the shapes, and then blits the buffer onto the canvas with cmSrcCopy at Clip.Left, Clip.Top. The page only ever exists at one pixel per control pixel. When FScreen carries a device pixel ratio above 1, the system stretches that picture, and that is the blur.

The fix is to compose the buffer at the screen's density. The obvious shortcut is to give the buffer a device pixel ratio and let a painter transform scale everything. I don't trust that here. The canvas probably treats pen widths in device pixels, so a one-pixel cosmetic pen would stay one device pixel thin. Shapes would also still lay out their points and text at control-pixel metrics. Instead I run the pass at FZoom times the ratio, so each shape computes its geometry and fonts at full density. Things fixed in control pixels need explicit scaling: pens go through the canvas's new pen scale, the grid spacing and dot size are multiplied by FPassPixelRatio, and the background picture is stretched by the ratio in each of its four modes. FPassPixelRatio stays 1 outside the screen pass, so the grid, the background picture and every export keep today's output. The ratio-1 path in DrawAll stays as it was.

Choosing which shapes to draw must not see the inflated zoom, because the paint index works in control pixels. So I split DrawAllShape into PrepareShapesToPaint, which lists the shapes and tidies the connectors, and DrawPreparedShapes, which draws them. DrawAllDense prepares against the clip grown by one control pixel on each side, then raises the zoom and draws against the clip converted to screen pixels by ToScreenPixels. The one-pixel margin catches shapes whose rounded edges land in the clip's border pixels at the finer resolution. The zoom, FPassPixelRatio and the pen scale are restored by a local guard's destructor, so an exception mid-pass cannot leave the control zoomed by the ratio.

The blit changes as well. When FScreen's device pixel ratio is 1, the old cmSrcCopy draw still works. Otherwise the buffer must land in FScreen pixel for pixel, not be scaled again. So I release the canvas's painter, set FScreen's ratio to 1 and draw the image with CompositionMode_Source at the clip's screen-pixel top-left. Then I put FScreen's ratio back to ScreenPixelRatio(). This relies on FScreen's ratio agreeing with ScreenPixelRatio(), which neither PaintRect nor DrawAll checks; I need to confirm wherever FScreen is sized that the two are kept in step. A fractional ratio such as 1.5 depends on ToScreenPixels rounding the same way for the buffer size and the blit position, or adjacent clips will leave seams.

Outside this file, the header needs ScreenPixelRatio, SetScreenPixelRatio, PassPixelRatio and the two fields. The canvas needs SetPenScale, so that scaled one-pixel pens draw Round(scale) pixels wide and offset like hairlines. The paint benchmark gains a dense full-page case that compares against the scene rendered at ratio 2.

Tests should pin down several things. At ratio 1 the painted screen must be byte-identical to before. At ratio 2 the buffer must be twice the clip in each dimension. The grid spacing and dot size must match control pixels, and a LeftTop background picture must cover its size in control pixels. After a dense pass FZoom, PassPixelRatio and the canvas pen scale must be back to their earlier values. A shape just touching a clip edge must still be drawn, and exported pictures must not change when a screen ratio is set.